Localized strings in ".properties" format can only be loaded from a file on disk today. Callers that already hold the text in memory, such as embedded resources, other sources or tests, need to load it with the same parsing and facility handling, without writing a temporary file first.

LoadStringsFile currently does two jobs in one body. It reads the file into a string and returns CouldNotLoad(path) if the read fails or the content is empty. Then it strips a UTF-8 byte-order mark, parses each line, stores values through provider.StoreLocalized and finally resets the facility with StringRepository::SetCurrentFacility(0). I can split this at the point after the emptiness check. The parsing half becomes its own function that takes the content by value, because the byte-order-mark handling erases from it, and the facility. The file half calls it and returns Result(). I make the parser return void, since after the read nothing in it produces a Result. I don't add a second loader that wraps text in a stream, because that would only repeat the read code.

The header needs a declaration next to LoadStringsFile with a short comment. The in-memory entry point doesn't reject empty input, so an empty string should just store nothing. Tests should check that text with and without a byte-order mark gives the same stored strings as loading the same bytes from a file. They should also check that the facility is back to 0 after loading, and that an unreadable or empty file still adds 0xE0070008.